During a long operation on the work area, such as a column-by-column pass or the wave warp, the progress bar in the tools window stays frozen until the operation ends. The bar should visibly advance while the step runs, so users can see that work is progressing.

Right now the column progress callback in TWork_area::columnProgress and the per-step callback in WaveWrap only bump ProgressBar1.Position. Both run inside a single event, so nothing repaints the bar until control returns to the event loop. By then the work is done, and with WaveWrap the position may even have wrapped back to 0. The model has no way to tell the window that it changed mid-step. So I'm adding an optional hook to ProgressBarState that both callbacks call after they update Position, and only when the hook is set. The model stays free of Qt.

I'm not pumping the event loop from the model. That would let other events run during the step. Instead the tools window sets the hook to repaint just the bar, throttled to at most once every 30 ms. Because the window captures `this`, it has to clear the hook in its destructor, and MainWindow has to delete its windows before the models they refer to. A test should check that the hook fires once per step, and that leaving it empty is harmless.